The built-in ACE reader is moving file writing to a background thread, so an entry's file can land on disk after later entries have started. The caller needs a reliable way to know when each entry's file or folder is actually in place. External libraries must keep working as they do today.

In the interface header, the states stop at kStateCrcCheck. The reader side calls an entry done in FinishEntry, either when the next kStateStartFile arrives or when the call ends without failure. That rule holds only while the library writes each file before it moves on. Once the built-in reader writes behind its decoder, "next entry started" no longer means "previous file is on disk". I am adding a state of the reader's own, kStateFilePlaced at 1088, sent for archived-file records. I am also adding a virtual TellsPlacedFiles that defaults to false, so an external library keeps the old start-next-entry rule and only the built-in reader overrides it.

On the caller side, Call takes the flag. When the flag is set, Call queues begun entries and, on a placed record, drops the entries queued before the matching name and marks only the matching entry as done. A placed record should be honoured even after a failure, because a file already written stays on disk. Create errors should read the directory bit from the record's fileData, since the error may be about an earlier entry. The callback test should pin the placed state after the CRC check, naming the entry.